The main menu's Draw repeats the same colour-push, draw and colour-pop sequence three times: once for the start item, once for the options item and once for the settings item. Each copy works out its own shade, and the first two inline the same ternary three times. The copies have already drifted in how they are written, and a fix to one item's shading could easily miss the others. I want the three items drawn through one shared step, so each item states only its frame, position, depth and whether it is selected. The picture on screen must stay exactly as it is.

Today Main_Menu_Screen::Draw takes a local reference to mLook and works out startSelected and optionsSelected from it. It then draws each menu item inline. For the start and options items it calls PushColour with alpha 1 and repeats "selected ? 1.0f : UNSELECTED_LIGHT" for each of red, green and blue. The settings item does it more cleanly through a settingsLight local. After each DrawFrameAt there is a PopColour. All three blocks do the same thing, and only the frame, x, y, depth and selected flag differ.

I'll put that sequence in a local lambda inside Draw. It takes the Animation_Frame, x, y, depth and a bool selected, computes one light value, pushes the colour, draws and pops. The lambda captures nothing, since gGraphics and UNSELECTED_LIGHT are not locals. It is const and called only in this function. I considered a private member helper, but that would widen the class's interface in the header for something only Draw uses. A lambda keeps it local and needs no header change. I'm also dropping the `look` alias and reading mLook directly, because the alias adds nothing now that each field is used at most three times.

Behaviour must not change. The positions stay (-0.4, -0.4) for start, (0.4, -0.4) for options and SETTINGS_X/SETTINGS_Y for settings, and the depths still come from mStartDepth, mOptionsDepth and mSettingsDepth. The selection rules stay the same: start is lit only when mStartSelected holds and settings isn't selected, options is lit only when neither holds, and settings follows mSettingsSelected. Exactly one item is lit for any Look. The draw order stays start, options, settings, and each push is still matched by a pop, so the colour stack ends balanced before the font drawing.

No other code needs to change for this. A test, or a frame capture, should pin down that each of the three selection states lights exactly one item at full light while the other two get UNSELECTED_LIGHT, and that the pushes and pops stay balanced.